The daily-receipts report window (frm收款日报表) defines its own private helper for placing a drop-down list. Other windows that need a pick-only drop-down at twip coordinates would have to copy it again. Make that placement available with the shared placed-control factories, so every window builds these lists the same way.

Right now the report window's source keeps a local comboBox in an anonymous namespace. It creates a DropDownList, sets the object name, and calls Twips::place with a fixed height of 300. The shared PlacedControls header already offers label, textBox and button, each with a default height. The drop-down is the odd one out, probably only because this window needed it first. I'll move it into PlacedControls beside textBox. It keeps the same parameters, plus a height that defaults to 300, so the report window's existing calls behave exactly as before. The window then just adds a using declaration next to label.

In the header I forward-declare DropDownList, the same way the Qt classes already are, and include DropDownList.h only in the implementation. That keeps the header light. The name stays comboBox so the call sites read the same, and the comment says the operator picks from the list and cannot type in it. A test should check that the object name, parent and placed geometry match what textBox gives for the same twip arguments, including the default height of 300.